The comments on `EntryWalk` no longer match the code. The class comment mentions a `visit` callback that the walk does not take. The comment on `entries` describes `each(record)`, but the callback also receives an index. Someone reading it cannot tell how `count` and `lastOnly` behave. The comments should describe the actual interface.

The class comment on `EntryWalk` says `visit` is called with each block's index entry before its entries. The constructor only takes a `Lexor&`, and nothing here takes a `visit` callback, so I drop that sentence rather than describe a hook the walk probably no longer has. I will still check the rest of the class to confirm no such callback remains. The comment on the static `entries` helper says `each(record)` is called and that it stops at `count` entries. The callers pass a lambda that also gets the entry's position, so the comment should say `each(n, record)` with n counting from 0.

The bounds also need precise wording. The walk stops after `count` entries, and a `count` of -1 means all of them. When `lastOnly` is set, only entry count - 1 is decoded, so the "last" is defined by position rather than by the end of the block. This is a comment-only change, so behaviour is unchanged and no test is needed.